When an MEA analysis settings file names the same section twice in its Data= line, the loader reads that section a second time, starting where the first read ended. When the plate's threshold rows have no count (WellNum=0), the threshold section is the size-less rest of the file. Named twice, it is read a second time past the end of the file, and the result is still taken as restored. Such a file should be refused as a whole. No section should be applied, the user should get a message naming the file and the reason, and a damaged copy should be kept. A duplicate that can still be placed inside the file should load normally.

Today the loader walks the section names in the Data= header in order and reads each one from the current position. Counted sections such as ignoresect, roisect and roitype, and meavth when the plate has a WellNum, have a known size. The threshold section on a WellNum=0 plate has none and takes whatever is left. If meavth is named twice there, the first read consumes the rest of the file. The second read then starts at the end of the file and runs past it, and nothing flags that. The load reports success with thresholds that never came from the file. A counted section named twice is less obviously wrong, but twice its size can still be more than the file holds.

I want placement decided before anything is applied. Every section named in the header, duplicates included, has to fit inside the file. A rest section named more than once can never be placed, because there is no size to split it by. In that case the message should say exactly that: "section meavth is named 2 times and has no count: no section is applied", with the file name included. Other failures keep the general ": no section is applied" wording. I prefer refusing over silently skipping the duplicate. The header is evidence that the file is not what we wrote, and the existing damaged-file path already keeps the bytes as a .damaged copy and reports once. Skipping would quietly hide a corrupt file.

The edge cases come from counts. A counted section whose count is zero, such as ignoresect with no ignored ranges, occupies no bytes. Naming it twice is harmless, and that file should still load. Threshold values and the label colour should then come through as on a clean load, with nothing reported. With marks present, any counted duplicate overruns the file and must be refused. meavth twice is refused whether or not there are marks: with WellNum=24 its doubled size is too large, and with WellNum=0 it is the rest section. A refusal must leave IgnoredCount and RoiCount at zero and the thresholds untouched, so the all-or-nothing rule has to cover partial reads too.

The test should cross marks on and off, WellNum=24 and WellNum=0, and each of the four section names duplicated. It builds each file by saving real settings and then editing the header. For each case it checks whether the load is refused, that the view state and the thr24 array are unchanged on refusal, and that exactly one message names the file. It also checks the specific wording for the rest section named twice, and that the damaged copy's bytes equal the edited file. On the accepted path, thr24[15] is -40 for WellNum=24 and 0 for WellNum=0. I take that to be how thresholds already behave without a count, but it still needs a look.

Beyond the loader, the message wording may need to be shared with other damaged-file reports. The existing MEA row-bounds checks probably deserve a look so they use the same placement pass.